The YLR laser driver sources have drifted from the project's formatting style. Short accessors such as LockComm, HasAlarm, ResetErrors and the Get… query wrappers sit on one line, while other bodies are expanded, and several long calls and initializer lists wrap differently from what the formatter now produces. Running the formatter over the driver, its header, the tests and the fuzz harness should change nothing. Reformat these sources so they match, without changing behaviour, so that later functional changes do not get mixed up with whitespace noise.

The driver defines a group of trivial members as single-line functions. LockComm and UnlockComm wrap FCommLock, HasAlarm forwards to ylr::HasAlarm with FDevStatus and FAlarmBits, ResetErrors sends "RERR", and the Get… accessors call QueryFloat or Query with fixed command strings and defaults. Functions right beside them, such as GetStatusBit, GetModuleErrorCode and GetAlarmDesc, already put the body on its own line. So the file mixes two styles. The debug ShowMsgFmt call in UpdateStatusMsg also breaks its arguments at a different point than the formatter would, since more of them fit on the first line within the column limit.

The cause is probably that the formatting rules no longer allow short function bodies on one line and pack arguments more tightly, but the sources were never reformatted afterwards. The same gap shows up outside this file. The header has a constexpr AlarmMask one-liner and trailing comments on the set-point declarations that are not aligned to the others. The tests wrap the expected vector in SwitchingCommandTexts, the count_if and find_if lambdas, and the command list in a range-for differently from the formatter. The fuzz harness has a hand-broken ternary that builds Status. All of these should be handled in one pass so the tree comes out clean.

I will run the formatter over these files instead of hand-editing them. Editing by hand would only pick one of the two styles already in the file, and the next run of the tool would undo it. I am not changing the formatting rules to bless the one-liners either. The rest of the file already follows the expanded form, and the goal is for the existing configuration to report no changes. Where I disagree with a particular wrap, such as the lambda in the find_if call being kept on one line, I still accept the tool's output. Keeping it reproducible matters more than taste here.

This must stay strictly whitespace-only. Nothing can change in a string literal, a default value, or a command text. That includes "RERR", "RET", "RFWS", "RCT", the 10.0 default for "RNC", the ShowMsgFmt format string, and the escaped command strings in the test vectors. The fuzz harness expression has to keep its exact operator grouping: a uint32_t from Data[1] shifted left by 24, ORed with the other shifted bytes, and zero when Size is below 5. Moving parentheses while rewrapping would quietly change what it computes. The header comments only move columns, and their text stays the same.

No new test is needed, because there is no new behaviour to check. The existing suite is the check. SwitchingCommandTexts, QueriesParseTheReplyParameter, AnalysesSplitAndJoinedReplies and the reconnection test should pass unchanged after the reformat, and the fuzz target should still build. A second run of the formatter over these files should produce no changes. That confirms the tree now matches the rules and that the two kinds of change stay separate from here on.